The window code is moving into its own separately loaded module, but the core program still needs GLib's GIO just to unpack the gzip-compressed embedded assets. That keeps the GTK stack a hard dependency of the core even where no window module is loaded. Unpacking should work without GIO. Also, a damaged embedded asset is currently returned half-unpacked with no warning. That should be a loud failure, not a silently truncated page.

Right now `inflate` builds a GIO zlib decompressor in gzip mode, wraps the asset bytes in a memory input stream and a converter stream, and reads 16 KiB chunks until a read returns zero or less. It passes no GError, so a read failure looks exactly like end of stream, and the caller gets whatever was decoded up to that point. The only reason this file touches GIO is this function. With the GTK backend now exported as a module entry point, `lumaport_window_run`, the core should stop linking glib for gzip. Calling zlib directly is the smallest dependency that does the same job. Inflating with `16 + MAX_WBITS` expects the gzip wrapper, so the embedded data keeps its current format.

I loop while `inflate` returns `Z_OK`, appending whatever each pass fills. Anything other than `Z_STREAM_END` at the end means bad or truncated data. A truncated stream stops with `Z_BUF_ERROR`, and since the build produces these assets, I throw `std::logic_error` naming the asset path instead of returning a partial result. If `inflateInit2` itself fails, I return an empty string. Only the first gzip member is decoded, and bytes after it are ignored. The build files probably need to add zlib and drop gio from the core target; that still needs checking. Tests should cover a round trip of a known asset, a truncated asset that throws, and an asset with corrupted bytes that throws.